When an aircraft's reports pause during a turn and the next report then lands far off the nose, the path built round to that report can be flown at up to 1.75 times the report's own speed. A holding aircraft handled this way moves much faster than its reported positions support over the pause. The way round should stay believable, even if the report is then reached somewhat late.

In turnOntoFarOffReport the path round a turn to a report far off the nose is flown at one even pace. That pace is whatever reaches the report by its due tick, capped by kFastestWayRound times the report's groundSpeedKt. Past the cap, the points fall due as that capped speed reaches them and the report arrives late. The cap is 1.75 because at 1.5 an approach joined after a minute without news reached its report more than 10 s late. For a holding aircraft whose reports paused in a turn, 1.75 is too generous. Its reported positions over the pause span only the chord of the turn, which is a good deal shorter than the distance its reported speed covers. At 1.75 the aircraft outruns that by a wide margin.

I'll set the cap to 1.6. That stays above the 1.5 that left approaches too late and reins in the holding case. I'll rewrite the comment so it records why both bounds were rejected. The test that covers this needs its rows moved. The 4.4 km row made the report's due time at 1.6 times the report's pace, so I'll replace it with a 4.3 km row that still turns at over 1.5 times the pace and keeps the due time. I'll add a 4.6 km row that is reached late. I'll also update the "three quarters as fast again" wording in the test comments.